The custom-size rows in the resolution label tests include absurd dimensions, such as 9007199254740993 × 1 and the 64-bit maximum × 2. They pin exact 64-bit counting, non-wrapping megapixel text and tiny floating-point preview values that we don't want to promise. The table should cover only realistic custom sizes.

The custom block of the table checks ordinary sizes, 500 × 500 and 50 × 1000, with their labels and preview dimensions. It ends with two extreme rows. The comment above them says the pixel count stays exact within 64 bits (2^53 + 1 is not a double) and does not wrap beyond that. Their expected values, such as {1800, 1.9984014443252815e-13}, are floating-point results near the limits of double precision. That makes them brittle: any harmless change to the arithmetic order or the formatting would break them, and they test no size a user would enter.

I could loosen those rows to fuzzy comparisons instead, but that still commits us to overflow behaviour we don't intend to guarantee. Dropping them is cleaner. The 500 and 50 × 1000 rows stay and still pin the normal label format and preview size. Once these rows are gone, I need to check whether int64Max is still used anywhere in this file. If not, its definition should go too, so it doesn't trigger unused-variable warnings.